The window test that opens a RAID set through the Options menu and drives the RAID set dialog depends on the shared screen-driving helper to open the menu and press the dialog's buttons. That ties the test to real desktop input, which is probably why it is fragile in some environments. I want the test to exercise the same path, finding the members, detecting the layout and confirming, using only in-process Qt events. It should still fail clearly, naming the button, if the Detect or OK button is hidden or covered at the point where a user would click it.

The test sets a timer that fills in the dialog's members and set file. It then presses Detect through ov::test::Screen::Click and waits until detection finishes with a "Found" status. It checks that the layout box reads left-symmetric and presses OK the same way. The dialog is reached by ov::test::Screen::Menu walking "Options" then "Open RAID Set...". Each of these steps goes through the screen helper. That makes the test depend on how that helper delivers input, and probably on a real display and window focus. None of that is what this test is about.

I'll drop the Screen include and add a small local helper built on QMouseEvent. It maps the button's centre to global coordinates and asks QApplication::widgetAt what sits there. It asserts that the widget is the button itself, with the button text in the failure message. Then it sends a press and a release to that widget. Sending the events straight to the button with QTest or click() would be simpler, but it would no longer catch a button that is covered or off screen. The widgetAt check keeps that part of the old test's meaning. One edge case: ASSERT_EQ inside a void helper only returns from the helper. So a failed hit test records a failure, skips the clicks, and ASSERT_TRUE(answered) then ends the test.

To open the dialog I call raid->trigger() on the menu action instead of walking the menu bar. The modal dialog still runs inside that call, and the timer still fires inside its event loop. The test should pin down that detection reports "Found" and that the layout becomes left-symmetric. It should also confirm that OK writes the set file, that the session lists it as a disk, and that the menu entry is still present under Options.